A folder's contents table keeps every row in memory for as long as the store is open, even after those rows have been written to the file. Committing a store with many large folders therefore uses memory that grows without bound. Written rows that the next write will not touch should be able to leave memory and be read back from the file only when they are needed again.

At present, WriteFolder writes the contents table with WriteChanges, puts the node and calls MarkWritten, and nothing more. Every row's packed bytes and large values stay in the chunks and the arena. Commit writes only the folders whose AnythingChanged is true and leaves the others alone, so a folder that was filled earlier and then left keeps its whole table in memory. The packed table now has ReleaseWrittenRows and ReleaseAllRows, and the store has to call them at the right points.

Right after MarkWritten I pass a read-back closure that captures the store state and the contents-table NID and returns db.ReadNode for that node. This is correct because the node just put stays the node as last put until the next MarkWritten. ReleaseWrittenRows keeps the last written segment, because the next write writes it again. For a folder that did not change since the last commit, I call ReleaseAllRows. That only releases rows if a read-back closure is already held and everything has been written, so a folder that was never written keeps its rows. A test should commit a folder, check that ReleasedRows is nonzero, and then check that replacing an old row, reading a cell, and a second commit all give the same bytes as before.